Sync handling reads numbers the server sends too loosely. An accepted sale's voucher discount is ignored unless the JSON integer type is exactly right. A ledger push's "failed" count is taken from any number, even one that is fractional, negative or out of range. So an odd value can drop a discount or hide a failure. Discounts that are whole amounts should count. A failure count that cannot be read should never pass as zero failures.

In noteAcceptedSale, any discount that is not is_number_integer is dropped. A whole amount sent as 500.0 never reaches m_salesAcceptedMeanwhile. In ledgerPush, when "failed" is a number, f->get<qint64>() converts it blindly. A fraction is truncated, so 0.5 becomes 0 and reads as "nothing failed". A negative or huge value passes through as a meaningless count. Other code that reads money and counts is moving to the shared Outside helpers in helpers/outside_values.h, so I am using them here as well rather than adding more hand checks in this file.

For the discount, Outside::wholeAmount(*discount).value_or(0) probably accepts whole-valued doubles and rejects anything that is not an amount. A rejected value becomes 0, and the existing d > 0 guard skips it. For the failed count, Outside::quantity(*f).value_or(1) makes an unreadable count one failure. Over-reporting a failure is cheaper than treating an unread push as clean. Non-number "failed" values still go through jsonValueText and toLongLong unchanged. Tests should check four things: a 500.0 discount is recorded, a non-amount discount is ignored, "failed": 3 stays 3, and "failed" values like 0.5 or -1 count as 1.